The viewer keeps its processing conditions as a flat array of string slots. Callers index it with slot constants and convert numbers and colours to and from text at every use. Tests such as the export fixture poke slot indexes and compare strings, which is fragile and hides what each value means. The conditions should become typed named fields, with the settings file on disk staying byte-for-byte the same. The viewer headers are also moving into subdirectories, so the export test has to follow both changes.

Today the export test fixture builds its expected conditions as a common::SettingsSlots. It starts from default_conditions, then writes each value as a string into an index: slot::kDirectory, kBaseName and kExtension get CP932 text, kInterval gets the raw recording-info string, and kDuration, kDisplayStart and kDisplaySpan get std::to_string of the integers. open_in_state keeps the per-line setting by copying the kPerLine string out of state.conditions, replacing the conditions, and putting the string back. Every reader has to parse these strings again. A wrong index fails silently.

With state.conditions becoming a ProcessingConditions struct, I am rewriting conditions_for to return that type. It assigns directory, base_name and extension (still converted with utf8_to_cp932), interval through IntervalText::of on the recording's interval string, and duration, display_start and display_span as integers. A negative span still falls back to the whole recording's duration. per_line is saved and restored as an int. I am keeping the conversions in the fixture rather than adding a helper that turns a LoadedRecording into conditions. The fixture is meant to state the expected post-open conditions independently of the code under test.

The headers have moved: resave and text_export now sit under view/output, and the save operations this test drives probably come from view/windows/save_operations, so I am adding that include. The same move touches other tests, including the wave monitor and trend plot tests. The real risk is the on-disk format, so a separate round-trip test should pin it down. Records the program writes, from both the defaults and a fully populated set of slots, must unpack, convert to conditions, convert back and pack to the identical bytes. Odd stored fields, such as a right-justified calorie value, should be read as stored rather than normalised.